The fake update site that the updater tests use installs only the client, library, uninstaller and resources. So the tests never check what an update does to other files already in the installation. That includes files the package does not ship and a user's own settings, which the package would overwrite. The installation should include such files so tests can check that updates leave them alone.

Today the UpdateSite constructor writes the old libquorlin.so, the uninst script and a copy of the resources tree into the installation. The package it builds holds kelvora, Novasel, the new library and one release-notes file. Every file the package touches therefore either exists in both places or is new. That leaves two cases untested. One is a file that lives only in the installation, and I'll use cef/web_extension.so for it; an update must not delete it. The other is the user's config.ini, which holds their own server and rememberLogin setting. I put a config.ini with different contents, a production server, into the zip, so the updater is tempted to overwrite the user's copy.

I keep the user's settings text in a named constant, kUserSettings, declared in the header next to kNewLibrary and the others. Tests can then compare the file after an update byte for byte. The update tests probably need new assertions. The extension file should still exist, and config.ini should still equal kUserSettings rather than the packaged text. The md5 still comes from the final zip, so the checksum stays consistent.